When an input value falls outside its allowed range, the stop message gives the bare number with no unit. A user can't tell whether the limit is in customary or SI units, or which unit the value was read in. The refusal messages should name the unit so the data can be corrected. Ranges should also account for the unit system the run uses.

Today ValueMessage builds "<item> IS v WHICH SHOULD <rule>, SO COMPUTATION STOPS." and RefuseValue passes the text to Stop. Nothing in it shows a unit. CheckRange refuses against a range rule that ignores whether the run is in SI (r.s.NUNIT). The range checks also use broad shared ranges, such as one nodal-load range for forces and moments and one spring-constant range for shear and moment springs. Those can't carry one meaningful unit each.

I'll add a trailing unit parameter to ValueMessage and RefuseValue, defaulting to empty. Existing callers with "NOT BE NEGATIVE" rules keep working unchanged, and only CheckRange passes a unit. When the unit is empty, the message text must stay byte-identical. When it is set, the unit goes right after the value with one space. CheckRange then asks the range for its SI-aware bound, rule and unit name. A test should pin both message forms, and an SI run against a customary run for the same out-of-range value.